A batch import into a book is too fragile. If one source file disappears or cannot be read, the whole run stops, and the files after it are never imported. If the host fails to commit a batch, the failure is only logged, and the run still reports rows that the book may not hold. Their copies can stay in the library and their temporary sources can be deleted. A file dropped twice becomes two entries, and item comments are never stored.

Wanted: a missing source fails only its own item. Each failed item is listed with its reason. "Imported" always matches what the book actually holds.

Today `importItemsFromFiles` turns each given path into its own item, numbered by position. The same file dropped twice, or reached through a different spelling of its path, therefore becomes two rows. In `step`, any failed `copyTo` calls `stop`, which ends the run. That includes the ordinary case of a source that has vanished since it was listed. When the periodic `commitRows` call throws (every `importrun::commitEvery` rows), the error is only logged and the run continues. `m_imported` and `m_codes` go on listing rows the host may have rolled back.

In `finish`, a failed commit only suppresses source deletion and keeps the journal. Rows from batches that did commit, and rows from a run stopped by `stop`, are trusted without checking. `m_sourcesToDelete` is a flat list with no link back to the item. If an item later turns out not to be stored, there is no way to spare its source from deletion.

For duplicates, I key each path by `canonicalFilePath`. When that is empty, for a file that does not exist, I fall back to the cleaned absolute path. A repeat merges into the first item, and its temporary mark is OR-ed in. `srNo` comes from the item count. The caller still needs to map its own list onto the items, so I add an optional `rowOfFile` out-parameter.

For a vanished source, I do not want every copy failure to be skippable. A full disk or an unwritable library folder should still stop the run. So after `copyTo` fails, I try to open the source for reading. If that fails, the item is recorded as missing or unreadable and the run goes on. Otherwise it stops as before.

Every failure now goes through a single `fail` that appends to `m_failures`. `stop` calls it as well. A `processed` counter lets the window show progress over both imported and failed items.

The hard part is deciding what the host really kept. Every written row goes into `m_pending` with its index, key, file, copy and document, and a successful commit clears that list. After a stop or a commit error, `reconcile` reads each pending row back by key and compares `FileName`.

A row that is not there is taken back completely: its copy is discarded, its document is removed from `m_documents`, and its index, code and temporary source are dropped. A row that cannot be read back is in an unknown state. For those I remove the bookkeeping but leave the copy alone, and set `m_journalKept` so the next start settles it. The journal is then removed only when nothing is unknown. Temporary sources are deleted only for indexes still in `m_imported`, which is why they move into a map keyed by index. `reconcile` also sorts the failures so they come out in item order.

A periodic commit error now stops the run, since continuing would only pile up more doubtful rows. There is a subtle knock-on effect on keys. `step` generates a fresh entry code whenever `m_imported` is empty. After `reconcile` empties it, or after a failed first item, a fresh code could collide, so generation also requires `m_nextKey == 0`.

Comments are written only if the recordset has a `Comments` column. I check `fieldNames` once and cache the result, because older hosts probably lack the column.

Tests should cover several cases. Duplicates under two spellings give two items with `rowOfFile` equal to {0,1,0,1}, and the temporary mark carries over. A source deleted mid-run fails alone, and the later items still import. Rows the host rolled back leave no copy, no entry in `imported()`, and their temporary source undeleted. The header comment on `ImportRun` needs updating to describe this behaviour.